Today the state reader applies whatever bytes it is given. A file or chunk that is not really a saved state, or a state with out-of-range values, gets loaded without complaint and can leave the plugin in a nonsensical condition. Before loading, we need a way to tell whether some bytes look like a genuine state blob. If they do not, we need a short human-readable phrase naming the first problem, so callers can refuse the data and tell the user why.

readState takes any pointer and size and applies them to the StateTarget. It does not judge whether the data is plausible, and probably for good reason: short blobs from older saves are read with the missing words taken as 0. So I will not put the check inside readState. I will add a separate checkState that returns an empty string for an acceptable blob and an error phrase otherwise. Callers that want strictness ask first, and readState keeps its lenient behaviour for everyone else.

The shape check comes first. The data must not be empty, its size must be a multiple of 4, and it must hold at least the 65 parameter words. It must also be no larger than a new StateBlob::largestSize of 312, which covers factory files and the built-in state. Next, every parameter word read as a float must lie in 0..1. I write that test as a negated in-range comparison so that NaN is rejected too. The message names the parameter from parameterTable, which means including the params header.

After the parameters come the integer settings. Legato must be 0 or 1. The reverb type, each of the four LFO shapes, the voice type and the room type must each fall below their respective count. The two Ctrl sources must lie in -2..127. If the blob ends early I stop checking, to match the reader's zero-fill, which means a short but otherwise clean blob passes.

Tests should cover empty data, odd sizes, sizes just outside the limits, a NaN parameter, each setting at its boundaries, and a truncated blob that passes.